Typing a Start or End Time into the source grid behaves badly in two ways. First, a typed time that leaves nothing to convert is accepted anyway. A start past the end, or an end before or at the start, silently rewrites the trim into a zero-length cut, and the user gets no word about why.

Second, the time editor inserts digits instead of overwriting them. Typing at the front pushes the existing digits along, and the ones pushed off the end are lost.

Wanted: such edits are refused, the cell keeps its old time, and it says why. The editor should also behave like an ordinary time field.

Today the delegate's time editor is a QLineEdit with a validator that allows only digits and colons. A handler on textEdited strips the colons, keeps at most six digits and regroups them in pairs. Typing at Home in "00:00:30" therefore inserts digits ahead of the existing ones, and the truncation drops the tail. That is not what anyone expects of a clock field. setModelData writes TimeText of whatever was typed straight into the model and emits Edited. The trim logic then reconciles the row, and the current typedTimes rows record the damage: a start typed past the end ends up with a cut of 00:00:00, and so does an end typed before the start.

For the editor, I want an input mask of "00:00:00" instead of the validator and regrouping. A mask gives overwrite-at-cursor and skips over the separators for free, which is exactly the ordinary time-field behaviour. Every '0' position permits a digit but does not require one, so an editor emptied of digits can still clear the cell. With a mask, text() of a cleared editor probably still carries the colons, so I need to check that TimeText turns that into an empty string. Otherwise the "end cleared" row breaks.

For refusal, I would rather not push the check into the trim reconciliation, which is built to correct times rather than reject them. A small pure function in the timeline maths is easier to test: TypedTimeRefusal(start, typed, other). It returns an empty string when the value may stand. It refuses a start at or after the other cell, or an end at or before it, with a message that names the bound, such as "The Start Time must be before the End Time (00:01:00).". An empty typed value or an empty opposite cell is never refused, since a cleared cell takes its default. The comparison uses LenientClockSeconds on the raw typed text. A start of 00:02:00 against an end of 00:01:00 is therefore refused before any clamping to the duration. An end of 00:05:00 past the duration is not refused and still gets clamped as before.

In setModelData I read the sibling cell in the opposite column and ask for a refusal. If there is one, I put the message in the cell's ToolTipRole, show a QToolTip just under the editor for 8000 ms, and return without writing the time or emitting Edited. On acceptance I clear the tooltip first, so a stale reason doesn't linger, then write the value and emit as before.

Edge cases: equality must refuse on both sides, so I want an explicit "end at the start" row next to "end before start". The "minutes held to 59" row now becomes a refusal too, because 00:59:00 is past the 00:00:40 end. Its expected trim falls back to the untouched row with the message naming 00:00:40. I also want a plain accepted start edit ("start within the trim", giving a cut of 00:00:30) with an empty tooltip, to show that the happy path still clears the tooltip and recomputes the cut.

The tests: typedTimes gains a refusal column and compares the row's tooltip in the edited column. A new typingOverwritesUnderTheCursor opens the End Time editor on "00:00:30", presses Home and types "0015". It expects "00:15:30" in the editor, then commits with Return. The editor should close and the row should read start 00:00:00, end 00:15:30, cut 00:15:30.